The fuzz harness still skips every input that reaches one of the findings kept under tests/fuzz/findings/: diff1..diff4 and diffn called by name, the internal package row called by name, and any input whose option header stores the result through EDX. Replaying them needs a separate environment switch. With those findings being dealt with, the skipping only keeps the fuzzer away from code it should be exercising, and it would hide a regression there. I want the harness to run every input the same way, with no skip list and no replay switch.

Right now LLVMFuzzerTestOneInput splits the text into a definition and a formula. Before it prints anything or calls set_options, it returns -1 when known_finding(text) matches or when (h[3] & 7) == 4, so those inputs are never added to the corpus. known_finding folds the text through folded(), which drops blanks and lowercases ASCII. It then looks for "diff" followed by 1 to 4 or n, or for "@@package". The EDX case is skipped because IMUL overwrites EDX before the store. KVTF_FUZZ_KNOWN turns the skip off so the kept reproducers can be replayed.

The skip made sense while those findings were open: it let the run go on to new failures. Once they are resolved, and I expect the fixes land with this work, the skip becomes a blind spot. Keeping it behind a default-off switch would still mean normal runs never touch those paths. So I remove the early return, known_finding, folded (nothing else uses it; printable stays for the verbose log), and the replay_known flag along with its mention in the comment. I could narrow the list to whatever is still open, but a partial list would drift out of date. A finding that is still open should show up as a crash, not be filtered out quietly.

There are effects to check. Inputs with the EDX store option now go through set_options and run_and_free like any other input, so the EDX store path has to be correct before this goes in. The comment about every input leaving the engine as it found it only described the skipped inputs, and it goes with the check. Verbose output now covers these inputs too. Any script or doc that sets KVTF_FUZZ_KNOWN needs a look, since the variable no longer does anything.

For testing, each reproducer in tests/fuzz/findings/ should run through the harness with no environment variables set and finish cleanly. That should include one that names diffn, one that names the package row, and one with the EDX store option. A short fuzz run should also show that inputs naming diff1..diff4 now get into the corpus.